The benchmark programs print their closing summaries (topic and event counts, time fractions, topics per second, peak memory) with plain printf. That output goes its own way, apart from the benchmark harness's output, so it can interleave badly with the report or be lost when output is redirected or captured. All of these summary lines should go through the benchmarks' shared output path, the same way in every benchmark program.

In this import benchmark, printFractions and the end of main write their summaries straight to stdout with std::printf after RunBenchmarks has returned. Those are the events and topics line, the wall-clock and processor-time fractions of the read, and the topics per second with peak memory. The other benchmark programs likewise use std::printf for their yardstick ratios, page counts and read counts. My guess is that the harness's own reporting and buffering make raw printf output land out of order, or miss the place the harness sends its results. So every such call should go through the shared BenchPrintf helper instead of each program handling stdout itself.

It is a drop-in change. The format strings and arguments stay exactly as they are, so the text of each line stays the same, and only where it goes changes. I need to check that BenchPrintf really is printf-like and variadic, and that it is declared in a header every benchmark already includes. It should also flush, so that a late summary still appears when the run ends early. Since the same switch is needed in the other benchmark programs, I'll make it everywhere at once so that no raw printf is left behind. A test should check that the summary lines still appear, word for word and after the benchmark report, both on a terminal and when output is redirected to a file.